Incoming chat messages that no program takes are lost, or at best sit in a queue until one attaches. A program that starts later, or that was busy or gone when a message came, cannot ask what it missed or say that it has read it. The network also keeps offering the same messages again. I want unread incoming messages kept as missed until a program takes their notification or answers them with SET CHATMESSAGE n SEEN, and listed by SEARCH MISSEDCHATMESSAGES, oldest first. Storage must stay bounded, dropping the oldest rather than the newest. The network should learn when a message no longer needs offering.

Today `ChatClient::Receive` takes an incoming message, gives it the next id and returns the notification line, and that is all. Whether any program actually took that line is not the client's concern. `SkypePeer` holds messages waiting for a program in its own queue up to `MaxWaitingMessages`. When the queue is full it drops the newest and reports "dropped the one from alice: …". So a message that arrives while no program listens either waits in a side queue or is thrown away. A message that was offered but refused is forgotten as unread. Nothing answers SEARCH MISSEDCHATMESSAGES, and SET is never understood.

The client itself should own the idea of "missed". I give `Receive` a second argument saying whether the notification is offered now. It returns a small result whose `Line` is the notification, so the existing tests change only by passing `true` and reading `.Line`. A received message stays missed until one of three things happens: the peer reports that the program took its notification through `Taken(id)`, the program sends SET CHATMESSAGE id SEEN, or it is pushed out. Messages stored without being offered are collected for `TakeUnannounced`. The peer then announces them once after the next PROTOCOL handshake, and only once, so a second handshake does not repeat them. This replaces the peer's waiting queue, and that test now expects the oldest to be reported as "no longer missed: 1 from alice: waiting 0", with `MissedCount` staying at `MaxMissed`.

The network side needs to know when a message is done, or it offers it again. `ChatBackend` gains `Settled(tag)`. Each incoming message carries an optional tag, probably its archive id in the XMPP mapping, and a timestamp. `Settled` is called exactly once per tagged message at the moment it stops being missed, whether it was taken, seen or forgotten. Tag 0 means untagged and nothing is settled. A timestamp of 0 falls back to the injectable `Clock`, so TIMESTAMP answers stay deterministic in tests.

Bounding matters because missed messages can pile up without limit. I keep up to `MaxMissed` missed messages, plus up to `MaxKept` of the rest (sent ones and ones already seen or taken), each group losing its oldest first. A missed message that is pushed out becomes one of the others and can later go in turn. There is also a byte bound, `MaxMissedBytes`, so a few huge bodies cannot exhaust memory: five bodies of a quarter of that size leave only 3, 4 and 5. Each forgotten missed message is settled and reported through `OnForgotten`, which the peer turns into its problem line.

Some edge cases need care. SET CHATMESSAGE n SEEN on a message that is already read, already taken, or the user's own answers with its current status and changes nothing. An unknown or non-numeric id gives ERROR 2. Any other SET form, a bare SET included, gives ERROR 1. Commands are case-insensitive, and SEARCH MISSEDCHATMESSAGES ignores anything after it. `Taken` on a sent message is a no-op. Own messages that arrive from another device are stored as sent, with their own timestamp, and are never missed.

The tests should pin down several things. The missed list is ordered oldest first. Settle order and uniqueness hold, which gives 55, 11, 44 in the main case. Unannounced ones are tracked. A table test checks the count limits, covering which ids GET still answers and how many are forgotten and settled. Another test checks the byte bound. Over the window transport, a test checks that a refused send leaves the message missed and that a handshake does not re-announce something already offered.